Building a station catalogue from the community station directory is clumsy today. The packing tool's import command only reads station lists from local files. To use the directory's full list, someone has to download it by hand, page by page, and then pass the files in. I want the import command to fetch the directory's whole list from its servers itself. It should be able to use the directory's own servers or ones I name, show progress while it fetches, and fail clearly when no server delivers. Local files should still be accepted alongside the fetched list.

Today `main` in the pack tool handles `import` by collecting `--archive`, `--content` and a list of input files. It insists that all three are present and then calls `Import`. `Import` builds a `StationImport` and reads each input through `ReadInput`, capped at `StationImport::kMaxInputBytes`. The directory's JSON format is already understood by `StationImport`, so nothing about parsing is missing. What is missing is a way to obtain the list without a manual download.

The fetching belongs in its own unit under tools/import, which I'll call `DirectoryFetch`. It would offer `DiscoverServers`, `FetchAll` taking a `Settings`, and a `kMaxPageSize`. That keeps the network logic and paging out of the command-line file, and it leaves the command-line side thin. The front end only has to pick servers, set a user agent and wire progress. An alternative would be a separate subcommand that downloads to a file, followed by the normal import. That adds a temporary file and a second step for a task users will always do together. So I'll make `--directory` a flag on `import`, and the fetched bytes go into `Import` as an optional extra source. `Import` reads them first under the source name "directory". File inputs follow, so their problems report against their own paths as before.

For argument parsing, `--directory` may be followed by base addresses. I'll greedily consume following arguments that start with http:// or https://. Anything else, including a file path, stays a file input. If no bases are given, the servers come from `DiscoverServers`. `--page-size N` defaults to `kMaxPageSize`. Anything that doesn't parse as an integer, or falls outside 1 to `kMaxPageSize`, is a usage error. The usage check relaxes so that input files may be empty when `--directory` is present. Archive and content are still required. The usage text gains the new form.

Progress goes to stderr. On a terminal I rewrite one line in place with carriage return and an erase-line sequence, then finish with a newline once the fetch ends. Otherwise it prints one line per page, so logs stay readable. The user agent carries `WAVELARK_VERSION_TEXT`. If `FetchAll` returns nothing, I print its failure text through `WriteError` and exit with `kExitFailed` before touching the archive. A failed fetch must never leave a half-built catalogue.

Since the whole directory now becomes a realistic input, the JSON reader needs attention too. The directory's `country` field holds formal names like "The Russian Federation", which sort oddly. So the category should prefer the short territory name from `countrycode` via `QLocale`, falling back to the field. Language is worth adding to the info text. Stations should be ordered by votes, then clicks, descending, with a stable sort so ties keep file order. Problems still need reporting in file order regardless of that sorting.

Tests should pin down the JSON side. Short country names should come from the code when it is known, with the field used otherwise, including for an unknown code like XX. The popularity order and its stable ties need checking, as does the language appearing in the info text. For the tool itself, the argument rules are worth checking by hand: the page-size bounds, greedy base collection stopping at non-URLs, and `--directory` alone satisfying the input requirement.